Several test fixtures each carry their own copy of the same loop. It binds values, opens a query, reports a failure through EXPECT_TRUE and gathers each row's field texts joined by '|'. The copies are starting to drift in small ways. I want one shared way to get a query's rows as text, so these tests stay consistent and short.

In this fixture, search() clears the bindings and binds the containsPattern of the text to Notes::patternParameter(). It then opens Notes::findCustomers() and, on failure, expects lastError() to be empty. Otherwise it walks rows 0 to recordCount()-1 by value(r, c), wrapping each value in an AdoField and reading asString. Other fixtures repeat nearly the same code. They differ in whether they use setRecNo with rows from 1 up to recordCount(), and one writes "NULL" for null fields. Each copy makes it easy for one fixture to quietly differ from the rest.

I'll move this into a support helper in its own header, queryRowTexts. It takes the query, the SQL, a hash of bindings and an optional null text, and search() becomes a single call. Nothing else in this fixture should change; only the include needs adding. I need to check that the helper turns fields into text the same way value(r, c) through AdoField does here. The rows, their order and the empty result on a failed open should stay the same. The existing search tests, whose results are rows of the form "PANAME|CUSCODE|INSNAME|PANUM|PANUM_CRYPT|INDATE", should then pass unchanged.